vorlan-feed has no ceiling on how many rows one load produces. A huge or runaway feed keeps the process working and printing indefinitely. It should stop after a fixed number of rows (1000000), keep the rows already printed, say on stderr that the draw is incomplete, and exit with a status of its own, 4. The help text should document both. A second problem: an error about a refused value quotes the whole value, so one enormous field floods stderr. Quotes should be cut to a readable length and end with an ellipsis.

Right now a load reads match after match with no bound on the row count, and a refused value goes into the "is not a valid floating point value." message in full. I want both pinned by tests. Testing a 1000000-row cap directly would mean generating a million rows, so the limit needs to be settable from the command line for tests. That option stays out of the help, which should state only the real behaviour: "stops after 1000000 rows" and "exit status is 4". Using 4 keeps the incomplete-draw case apart from the existing status 3 and from the ordinary failure status 1.

For the feed, I take quoting.xml up to the end of its first MATCH and append bare "<MATCH>" tags. The test expects every bare tag to yield a row equal to the first one, so the row count is easy to set. Where the limit falls matters. With a limit of 5, four extra tags give exactly five rows: that must be a clean run with exit 0 and an empty stderr. Twenty extra tags must print five rows, exit 4, and write the single line naming the limit and saying the rows so far are printed. The check is for more rows than the limit, not for reaching it. It also has to stop the run rather than just trim the output.

For the cut, I replace one odds value with 100000 digits and a trailing 'x'. I expect exit 1 and the message quoting the first 200 characters followed by "…". The test value is ASCII, so bytes and characters agree. Real feeds may hold multi-byte text, though, so the cut probably has to count characters and never split one. A value of 200 characters or fewer should be quoted unchanged.